An edge that keeps answering but never finishes can hold a call forever. The reply timeout restarts with every datagram of the request, so rows that trickle in slowly, or an answer with no end, keep the client waiting without limit. Each call should have a bound on its total time, with a sensible default that users can change. Past that bound the call should fail with its own error, distinct from "edge silent", and a read that is asked again should share one bound across its attempts. Separately, a client that is slow to read (busy formatting rows, or paused) should still get the rows that already arrived rather than report a timeout.

Today next_datagram waits until deadline_, which restart_wait pushes forward by wait_ms_ whenever a datagram of the request arrives. That is right for silence, but an edge sending a row every fraction of a second never lets the wait lapse, so nothing ends the call. I'll add a second deadline, call_deadline_, that holds the end of the whole call and is the far future outside calls. A scope guard in call_until sets it and resets it. _call becomes a thin wrapper that takes its limit from call_limit_ms, and read computes one limit before its retry loop, so re-asked attempts after dropped datagrams cannot stretch the caller's wait. I could instead cap the number of datagrams or rows, but that limits size, not time, and time is what the user feels.

A passed deadline alone should not fail the call. If the client was the one that was late, for example busy in a row visitor for longer than the wait, the datagrams are already in the socket. So when a deadline has passed I drain once, hand out what is pending, and only then throw: Timeout for deadline_, CallTooLong for call_deadline_. A cut_off_ flag records that the drain has happened, so I don't keep taking from the socket. It clears once the time is no longer late, which happens when a datagram of the request restarts the wait.

CallTooLong needs a new Failure subclass and a message that gives the limit in seconds when it is whole. The UI's describeFailure needs its own wording for it. Tests should pin down four things: the 30000 ms default, the exact message at a 1 s limit, that the next call skips the leftover answer, and that a visitor sleeping longer than the wait still receives all 50 rows.